When the observer's location is changed through the location dialog while a text page is shown, pressing X to go back to the map still shows the observer at the old place. The map behind the page was drawn before the change, and the new place only appears after a manual Refresh. Returning to the map should show the observer at the new location. A later switch back and forth between page and map should not redraw it again.

Today vInputLocation redraws only when a map is on screen (dspst == 1 and no picmd), by calling vRefreshP. The observer lives on the background layer, so the plot pixmap keeps the old place. When dspst is below 1 because a text page is up, nothing is redrawn. The stale map then comes back when vText toggles to the map or RT_Plot sets dspst to 1. The cause is that the change is simply forgotten while the map is hidden.

I could redraw at once, but that would run vRefreshP behind the text page. Going by the comment, the map is not meant to be redrawn behind the page. Instead I'll remember the move in a private member flag set in vInputLocation when picmd is off. Both places that bring the map back, vText and RT_Plot, will consult it right after setting dspst to 1. vRefresh clears the flag, so any full redraw covers it and a later return does not redraw again. vRefreshP probably changes dsplmd, so I keep it around the redraw. That way the text page shown last is still the one X brings back. picmd is excluded in both places, as before.

The test starts from a map at 0,0 and switches to text. It enters 48.15/11.58 in decimal mode and checks that the pixmap still has cyan at 0,0, which shows no redraw happened behind the page. Then it presses X and checks cyan at the new place and not at 0,0. Last, it toggles to text, paints a magenta marker, and toggles back to the map. The marker should survive, which pins that there is no second redraw.